With the high-quality key and tempo engine on, an A–B loop's return to A does not get the treatment a retune gets. A retune is now bridged: the standard engine renders it at once and the high-quality engine takes over later. The loop seam still leaves the high-quality engine to start from scratch at B, which probably cannot keep up with playback. The return to A should be just as seamless: no gap, steady level, key kept, and the high-quality engine in charge again soon after. A test should prove this.

In LiveRender, a high-quality retune is already rendered twice. The standard engine renders it at once as a bridge, and the high-quality engine takes over later, from a point early enough for its measured speed. LoopBack does not do this. When the frames handed out reach B, it moves back to A and renders onward with whatever engine FApplied names. With the high-quality engine, that is the same slow restart the retune bridge exists to avoid. So the seam is where a gap or a quiet start would probably be heard.

The fix in LoopBack reuses the retune path. When FApplied.HighQuality is set, the rendering does not pass through, and KeepsAhead() holds, it switches to the standard engine for the seam and marks the high-quality engine to follow. I am not writing a separate deferred-seam mechanism. The retune path already handles the takeover point, the cross-fade and switching the engine back. A loop return is the same problem: new material has to be rendered from a new source position under time pressure. LastChangeFrame also becomes readable from any thread, through an atomic that RestartAt stores. That matters for the latency bench polling from outside the render thread. These tests call it on their own thread, so nothing changes for them.

In the tests, AnEngineChangeKeepsTheSoundGoing and AHighQualityRetuneIsHeardAtOnceAndTheEngineFollows each build their own tone file and tempo stream. Each has its own level lambda, and the retune test also has a pitch lambda. They free the streams at the end of the body, so an ASSERT that returns early leaks them. A third test would copy all of this again. I am moving the setup into fixture helpers: ToneTempo, Engine, Level, Hz and ExpectSteadyLevel. The streams get collected in a vector and freed in TearDown. Because ToneTempo returns a handle, its check on the stream has to be EXPECT_NE rather than ASSERT_NE.

ExpectSteadyLevel takes a list of fade starts. A block counts as in a fade when it ends after a fade start and begins before that start plus kFade. That is the negation of the engine-change test's old condition and the same as the retune test's, so both keep their meaning. The engine-change test now writes 440/440 tones to the shared tones.wav name. Its second iteration rewrites that file while the first iteration's stream is still held until TearDown. The content is identical, but it still needs a check that this is harmless.

The new test, AHighQualityLoopReturnIsBridged, uses 440/660 tones so the reduction leaves the left channel. It sets the loop from a = kRate/2 to b = 2·kRate, plays to eight periods before B, then plays to a little before the second seam. It checks several things:
- exactly two re-renders, the seam and then the engine's takeover;
- the engine is high quality again at the end;
- the takeover lies after b + kPeriod, with room left after its fade;
- the source frame of the last output frame is a + (end − 1 − b), within a frame;
- the pitch is one semitone up on both sides of the takeover, within 1%;
- the level holds within a fifth outside the fades at b and at the takeover.

Together these show the seam is bridged, the key carries over, and position follows A with no jump.

For edge cases, the bridging condition skips pass-through rendering, where no engine runs. It also skips the case where KeepsAhead() fails, and I should look at what that case does at the seam. The loop's second return is beyond end, so only one seam is measured. The bench's help text also needs a note that the bridged retune is now timed to the engine's own takeover as well.